Restoring a saved setup that an earlier handset version wrote currently gives an empty text for every key the saved files lack. Those empties then overwrite the connected handset's real settings. A missing key should instead keep the connected handset's own value, so that older saves restore cleanly.

Today ReadWirelessSection, ReadMailSection and ReadEtcSection start from default-constructed values. Any key missing from the section, or a file without the section line, therefore reads as an empty text. MergeSavedSetup reads the saved files the same way as the handset's own files. When a saved file comes from an earlier handset version, the newer keys come back empty and get merged over real values. I could patch the empties afterwards in the merge. But an empty text is also a legitimate stored value, and the merge could not tell the two apart. So I give each reader an `absent` parameter that supplies the value for a missing key. It defaults to empty, so current callers keep their behaviour.

The shared ReadSection template then starts from `absent` instead of from a fresh Values. MergeSavedSetup has to read the handset's own files first and pass those values in as `absent` for the saved reads. A failure to read any of the files still gives nullopt. A test should pin down three cases: a saved file missing a key yields the handset's value, a key that is present but empty stays empty, and a file without the section line yields `absent` entirely.